Assigning a category or external account to selected postings opens a bare generic chooser, not the real account list that "List Accounts" shows. It cannot filter, seek or show account statuses, and it behaves differently from account picking elsewhere. Assign should pick through the proper account list for the chosen kind, with every channel offered.

Today TFPstgs::assign first asks the main hooks' pick_account. If that hook is unset, it falls back to choose_account from the common chooser. The fallback is given a title ("Assign Category" or "Assign External Account") and a list of types: category plus pot for categories, external only otherwise. The fallback is a separate, thin picker. It duplicates the account list and drifts from it. I want to use the account list's own picker, select_acc from the accounts form, so assigning offers the same filters, statuses and seek as the list. I'm dropping the hook path and the hard-coded type vectors. Whether pots still get offered for categories now depends on how select_acc treats type2, and I still need to check that.

select_acc returns only whether something was picked, so I read the id from core_->acclists.last_read. Before calling it I set acclists.channel_direction to 'X' so every channel direction is offered. The existing guard on a false pick or a non-positive id stays. I also drop the acc_chooser include here. A test should show that assigning a category or external account via the list updates the selected postings, and that cancelling leaves them unchanged.